TTable and the client dataset each carry their own copy of key search and ranges (SetKey, GotoKey, FindKey, SetRange and the rest), and the copies can drift apart. Both should share one protocol with identical semantics, so callers see the same behaviour on either dataset.

Today TBDEDataSet makes AddressedRecord virtual only so that TTable can override it. In dsSetKey that override returns one of TTable's own key buffers, chosen by KeyKind_, so field reads and writes land in the search key. The client dataset has its own version of the same machinery. I'm moving both onto a shared TKeyedDataSet template from keysearch.h. Once that happens, TTable routes dsSetKey through GetFieldData and SetFieldData overrides that forward to KeySearch(). Nothing overrides AddressedRecord any more. So I make it non-virtual, and its comment drops the key-buffer case and names only the current record, or the filter candidate while filtering.

I still need to check that no other subclass overrides AddressedRecord, since after this it would silently hide the base method. TTable also has to reset the key-search state wherever Order_ changes, in ChangeOrder and OpenStatement, so a key left from the old index is not reused. Tests should pin down several cases. Assigning a field in dsSetKey must not change the current record. A field read in dsSetKey must return the key value. Changing the index must clear a half-built key. Filtering must still read the candidate record.